Pictures that arrive in bands (a TIFF stored as one long strip, or a lossy WebP) are decoded again from the strip's start or the picture's top for every band. Because each band ends twice as far in as the previous one, decoding such a picture costs up to twice a single pass. For large pictures that is a lot of wasted work. I want the re-decoding overhead cut well below that. Damaged files that declare a huge frame but carry little data must still be refused before the whole frame is reserved.

Today `band_end` does two things. For a tiled picture it ends the band at the end of its tile row. For a strip it aims for max(first, 2 × rows done), rounds up to a multiple of 16 and falls back to the strip's end once that reaches the unit. The doubling bounds the repeated decoding at twice one pass. In exchange, what is reserved stays within about twice what the data has filled. That trade is tilted too far toward memory. Each band re-decodes from the strip's start, so the whole series costs 1 + 1/2 + 1/4 + …. Moving to a factor of eight brings that down to 1 + 1/8 + 1/64 + … = 8/7. Reservation can then run ahead of the filled rows by at most eight times, which still refuses a lying header long before the full frame is reserved. I plan to make the same change in the WebP band loop so the two readers share one rule.

Rather than growing forward from the current row, I count back from the end. I start with the strip's rows and divide by eight while the next point is still past `done` and still at least `first` rows. The band then ends at the nearest of those points and always lands at the strip's end on the final band. Geometric growth from `first` would leave an awkward last band instead. I still round up to 16 rows so subsampled colour and compressed blocks are not cut, and I clamp to the rows the strip really has. A last strip can be shorter than `unit`, so I compute the strip's rows as min(unit, height − start). Tiled pictures keep ending at their tile row, clamped to the height.

The header comment must describe the new ratios. The tests need pictures tall enough to produce more than one band under the new factor, since the old sizes would mostly decode in a single band now. That means a tall narrow LZW strip, a tall PackBits one, a tall JPEG strip, and a tall bottom-left case. The old short JPEG strip stays as its own case. The WebP size cases must be revisited too, because their band boundaries move.